The main dialog itself holds the preview player and the trim range slider. That bloats it, and tests can only watch preview opens by subclassing the whole window and overriding OpenPreview. The preview and trim handling should be a part that the dialog hosts and exposes. Tests should then reach the trim slider through that part and count opens by handing the dialog a fake preview component.

Today CConverterDlg declares the transport handlers (OnPreviewPlay, OnPreviewPause, OnPreviewStop, the previous and next file steps, OnPreviewPosition) and the PreviewFlags state. It also owns the trim logic: OnTrimRangeChanged, SetTrimFromDrag and TrimSlider() returning *m_trim. I am moving all of that behind a panel object that the dialog reaches with Preview(). The panel calls back through a small host interface, and the dialog implements it. That interface covers SelectedRow, which goes from private to a public override, plus UpdateJob, ShowPlayButton and GoToRow. I prefer this to keeping the virtual OpenPreview hook. With the hook, tests have to subclass the window. A PreviewControl passed in through DialogServices.preview lets a test count AddClipEx calls instead.

In this test file, TrimMinMax, TrimRange and the reset test now go through Dlg().Preview().TrimSlider(). The reset case still sets min/max to 0–5000 and the range to 1000–4000 before ResetOutputSettings, and it should still end with the Avi kind selected and PcTabs visible. Elsewhere, OnInitDialog has to build the preview instead of the trim range, and WireTrimHandlers goes away. The StopPreview wrapper in the shell file is dropped, so its callers still need a look. The drag harness switches to a CountingPreview.